The rule for choosing who races sits inside the launch-commands code. That makes it hard for other code, such as a view that shows or lets the user pick the racers, to reuse it without depending on the launch commands. Move it somewhere shared. Its behaviour must stay the same.

Today `pick_racers` lives in the launch commands source and is declared in its header. It returns the project file's race list when that list names two or more agents, as written. Otherwise it returns claude and codex when "codex" is in the agent table and its command is installed. Otherwise it returns claude-opus and claude-sonnet. The rule decides who races rather than how anything is launched, so I'm moving it into its own views header. The launch commands file and the tests that exercise it will include that header. Keeping a forwarding declaration in the launch header would also work, but it would leave two homes for one rule.

The body and the doc comment should go over unchanged. Any callers that reached it through the launch header now need the new include, so I'll check the rest of the project for them. The tests should pin down each branch. A list of exactly two is returned as written, and so is a longer one. A list of one, or no list at all, falls through. Codex that is present but not installed gives the opus/sonnet pair. Codex that is installed gives claude and codex.